The theme layer always looks for the Flash player under a fixed "ruffle" folder inside the application directory, so it cannot be used when the player lives somewhere else. The caller should be able to say where the player's folder is, and the layer should use exactly that location.

Right now MakeThemeLayer builds its layer settings from appDir. The work root, the still picture path and the player root all hang off that one folder. The player root in particular is hardwired to the "ruffle" subfolder of the app directory. Whoever wires the layer up has no way to point it at a player installed elsewhere. I want the caller to pass the player's folder in as a new trailing parameter, playerRoot, and have settings.playerRoot take it as is. I also want the header comment to say what the argument is.

I could derive the path inside the function from some other input, but that keeps the decision out of the caller's hands. A plain string parameter is the simplest route, and it matches how layerProgram already arrives as a full path. Every call site of MakeThemeLayer has to change to supply the path. Call sites that want the old behaviour should pass the app directory plus "ruffle". I still need to find those call sites. A test should confirm that the LayerClient settings carry the given playerRoot unchanged, while workRoot and stillPicture still come from appDir.